Looking up many names in one folder costs a separate host lookup for each name, through Examine, even though the folder has already been listed once. That is slow when a caller checks lots of names, and most of them are either missing or plain folders. Callers need a way to get the same answers from the single listing. It should fall back to per-name lookups whenever the listing cannot be trusted.

Today Examine resolves each name on its own. It looks up the exact spelling, then finds the folded spelling through byFoldedName_ and stats it with fstatat. List already reads every entry with readdir, but it keeps only the names, sorted in byte order, and maps each lower-cased name to a copy of the first host spelling. The entry kind that readdir hands back in d_type is thrown away. I want to keep that kind in a parallel types_ vector and change byFoldedName_ to map to an index into names_. One lookup then gives both the spelling and the kind, and Find returns names_[index]. A new ExamineListed answers from the listing. A name that is absent is missing, a folder needs no further call, and a regular file needs a stat only when wantSize is set. Links and any other kinds are stat-ed through FollowedFacts, and `modified` is not reported.

The listing is trusted only if the folder lists and one listed entry can be stat-ed without following links, where ENOENT also counts as success. ListingAnswers caches this in listingAnswers_. An empty listing proves nothing, so it falls back to Examine. Names longer than NAME_MAX fail with ENAMETOOLONG before any lookup. If the first folded match is spelled differently, the exact spelling may still exist, so that case goes to Examine too. Tests should pin down each of these cases and check that every answer matches Examine apart from `modified`.